Turning a world position into a cell coordinate is written differently in many places. Some of these guard against huge, infinite or NaN values and some do not. An unguarded call on a far or broken position gives an undefined float-to-int conversion. Every position-to-cell conversion should behave the same and be well defined, and saved positions should always convert to a cell.

In this file, light_at builds its own guard. It returns 15 unless every coordinate's absolute value is below 1 << 30, and only then floors the coordinates into a glm::ivec3. Elsewhere, page_at clamps to a separate constant and maps NaN to zero. Other callers such as camera_page, teleport and the debug pane call glm::floor or std::floor and cast with no check at all, which is undefined for non-finite or out-of-range floats. The real fault is that the rule is duplicated, and the copies have drifted apart.

I am putting the conversion in world/body.hpp as floor_cell, with in_cell_range as the matching test, so light_at keeps its fallback of 15 but shares the bound. I will not copy the clamp into each caller. The saturating behaviour needs pinning down: ±1<<30 for huge values and infinities, 0 for NaN, correct floors of negative fractions, and in_cell_range rejecting cell_limit itself. Saving should clamp positions, and loading should reject out-of-range ones.